After choosing a sample folder, the organ takes noticeably long to start sounding, because handing the newly loaded library to the audio side waits on a fixed 30 ms message-thread tick. While samples are loading, a freshly read folder should become playable sooner, without a busier idle tick.

Right now the constructor starts the timer at a fixed 30 ms, and timerCallback runs pollLibraryHandover, reportSilentRender and releaseRetiredConfigs on that pace. A loaded library is only picked up on the next tick, so loading a folder adds up to one period of delay before a key sounds. I don't want to simply drop the interval to 10 ms for good. That would triple the idle wakeups for no benefit. Instead I make the interval depend on library.cache->isLoading(): 10 ms while loading, 30 otherwise. The callback checks getTimerInterval() against the wanted value and restarts the timer only when they differ, so the ticker switches in both directions. The timer needs a getTimerInterval accessor that returns periodMs. Until the first tick after loading begins, the timer still runs at the slower rate. That is probably acceptable.

I put the rule in one const tickIntervalMs(). It has to be callable from any thread, which rests on isLoading() being safe to read off the message thread. I still need to check that. The playing-organ load test hardcodes 30 ms and should call p.tickIntervalMs() so it ticks the way the processor does. A test should check that the interval is 10 while a load is pending and goes back to 30 once the handover is done.